The grid that stages slug logger rows before appending them gives no hint about what each row means for the current sensor. A row whose reading the sensor already holds looks the same as a new one. So does a row whose load reaches the sensor's alert or alarm level or exceeds its rate limit. The user finds duplicates only when the append skips them, and sees levels only later in the plots. The grid should colour such rows, explain why in the tooltips, and let the user untick every already-stored row in one action before appending, since a file can hold many thousands of rows.

Today the grid model knows only the staged rows and the per-row marks. Its data function returns the tick images, a tick flag under UserRole, the "Ticked: to be appended" or "Not ticked" text for the mark column's tooltip and accessible text, and display text for the other columns. Nothing about the sensor shapes what a row looks like. The model never learns whether a key is already stored or how the computed load compares with the sensor's levels. The form does all of that work. It now reads the stored keys through the newly public storedReadingKeys and loads the alarm levels and the installation offset. The check that uses these lives with the staging code. The model only needs to hold the result and present it.

I give the model a StagedChecks member and a setChecks method. When the grid is showing rows, setChecks emits one dataChanged over the whole grid for the foreground, background and tooltip roles, so nothing is rebuilt. showNoReadings and clearGrid reset the checks along with the marks. Otherwise a later load would draw stale colours on rows at the same indices.

In data, I look up the row's check once, before the column branch. Foreground and background apply to every column. A stored row takes the stored colours first, because once it is stored its level no longer matters for appending. Next comes alarm, which covers both an Alarm level and an exceeded rate, and then alert. A row with no check, or one that is neither stored nor beyond a level, returns an empty variant so the view's defaults stand. The tooltip note is built lazily in a small lambda. For a stored row it reads "Already stored for this sensor". Otherwise it comes from levelNotice, which is given the level, the load and the levels in the checks. The mark column adds this note under its existing tick text on a new line. The other columns return the note as their tooltip, or nothing. The note goes into the tooltip only, not the accessible text. The accessible text stays the plain tick state, which keeps screen reader output short. The colour helpers (storedText, alarmBackground and the rest) probably still need defining alongside the model.

For the untick button I choose not to loop over setTicked. That would emit one signal per row, and with 100,000 rows at once that is far too slow. Instead, untickStored walks the marks directly. It clears each ticked row that the checks call stored and tracks the first and last row changed. It then emits a single dataChanged for the mark column over that span, for decoration, UserRole and tooltip. Emitting over a span that includes unchanged rows is harmless. It returns the count, which the form can use to report what happened and to update the button. When nothing changed, it emits nothing.

The edge cases to watch: marks that are empty or already unticked must give zero and no signal. The checks may also cover fewer rows than the grid. That is why row returns a pointer and a null pointer means "unknown". The check in setChecks that the grid is showing rows and has marks avoids building an index range that would be invalid.

Tests should pin down the following. After setChecks, the roles reflect the precedence of stored over alarm over alert. The mark tooltip joins the tick text and the note with a newline, while the accessible text does not. The plain-column tooltip is empty when there is no note. untickStored leaves non-stored rows ticked, returns the right count, and emits exactly one dataChanged. clearGrid and showNoReadings drop the colours.